The dialog windows are scattered across feature namespaces. The bodies picker lives in the clock namespace, the aspects list in aspects, and the setup dialog in settings, even though they are all Qt windows. Gather the dialogs into one windows namespace so that the UI layer is distinct from the domain code it drives. Behaviour must not change.

Today BodiesDialog sits in sarvelo::clock, where it takes a ClockContext by reference and calls CenterOnTop unqualified, because both resolve within that same namespace. The companion changes move ClockContext into sarvelo::session, put CenterOnTop in platform, and move OrvanHoA and OrvanSetup into sarvelo::windows. BodiesDialog has to follow them. Otherwise it would be the only dialog left in clock, and its unqualified names would stop resolving. I retag the namespace open and close as windows, spell the constructor parameter as session::ClockContext, and call platform::CenterOnTop. The header must match, with its forward declaration of ClockContext moved to sarvelo::session. The member m_ctx also becomes session::ClockContext&.

I keep each move to qualification only. I am not adding using-declarations, because explicit prefixes show which layer each call reaches into. The ephemeris::kListedBodies references already carry their prefix and stay as they are. Every caller that constructs clock::BodiesDialog still needs a look, so it can switch to windows::BodiesDialog. A build is the main check. An existing dialog test should still pass once its references are updated, with OK disabled when no body is checked and Cancel leaving the settings untouched.